The options dialog, like the rest of the application, shows every caption, message, tab name, button label, check box, time suffix and file-dialog filter as a fixed Japanese string. A translation cannot replace any of them, so the program cannot be shipped in another language. The goal is that each user-visible text in the options dialog can be swapped for a translation at run time. The Japanese wording must stay exactly as it is today when no translation is loaded. Internal object names and plain tokens such as "OK", "bps" and "..." are not prose and can stay as they are.

Today frmOptions::build(), buildSitePage(), Form_Load(), LoadOutputPage() and cmdDirFile_Click() wrap every visible text outside the two caption tables in QStringLiteral. That includes the three tab names, the labels on the communication page, the fixed values " 8 ﾋﾞｯﾄ", " なし" and " 1 ﾋﾞｯﾄ", the reconnect and site check boxes, the Cancel and Apply buttons, the window title, the "秒" suffix on the 600 time items, and the open-dialog title and filters. These are compiled-in constants, and no translator is ever asked for them, so installing a QTranslator changes nothing in this dialog.

The fix is to route each visible string through QCoreApplication::translate with the context "frmOptions". The class name serves as the context, and the other forms use the same pattern: frmMain, frmAbout and dlgInspection each use their own class name. I call QCoreApplication::translate directly instead of tr(). That keeps the context explicit and identical at every call, including the ones inside lambdas and in static tables. It also doesn't depend on how the class declares Q_OBJECT. The source text stays the same Japanese, so with no translation loaded, translate returns it unchanged. This needs the QCoreApplication include.

Two places keep their captions in static arrays: the five output check boxes and the five rows of site captions. Both currently store char16_t literals and convert them with QString::fromUtf16. Calling translate inside an aggregate initialiser would work, but lupdate would not see a clean pattern, and the table would stop being constant data. Instead I mark each entry with QT_TRANSLATE_NOOP("frmOptions", …) and translate it at the point of use with the same context. The macro yields a const char*, so the field types become const char* and the UTF-16 conversion goes away. translate treats its input as UTF-8, which matches how the source literals are encoded. The object names in rows stay const char* read by fromLatin1, because they are identifiers.

Some strings I deliberately leave alone. Object names must stay stable because tests and lookups probably find widgets by them. "OK", "bps" and "..." are not language-specific. The long multi-line literals, such as lblMessage(1) and the site intro, stay as adjacent string literals inside one translate call, so the catalogue gets each one as a single key. The leading spaces in the messages and in the fixed values are part of the key. I keep them exactly so that layout and translations match.

One edge case is the "秒" suffix: it is translated once per item in a loop of 600. That is cheap enough, though I could hoist it. Another is the file-dialog filters. A translator has to keep the "(*.csv)" and "(*.*)" patterns intact, or filtering breaks, and only translator notes can enforce that. The tab captions also duplicate the toolbar's "通信設定" string, but that one lives under the frmMain context, so the two are translated independently.

A test should confirm two things. With no translator installed, every caption, tab text, window title, time item and checkbox text is byte-identical to the previous Japanese. With a test QTranslator installed for context "frmOptions", a sample of texts change. The sample should include one from each static table, the "秒" items and a tab name. The object names chkFile(n) and lblSite(n) must be unchanged in both cases. Running lupdate afterward should extract the table entries.